The briefing tab often shows something other than what the document has selected, so edits and menus act on the wrong thing. The system list is off by one: the entry that selects system P shows system P−1's name. For system 0, the scene menu (funeral, office, ceremony) follows the conversation instead of the block chosen in the top bar. Undo and redo fall back to the first conversation and line rather than showing what they changed. "Add item" reorders the conversation list and drops the one being shown. The tab should always show what the document has selected, so that edits land where the user is looking.

The system list in setProject starts with "Other dialog" and then adds systems 0 through MaxSystem. Elsewhere, position P of ComboBox3 means system P, so every name sits one slot off and system 0 appears twice. The front entry already stands for system 0, so the loop should start at 1. The other system lists in the window probably need the same rule, with position P naming system P. A test should check that across all of them.

The scene menus read the system from ComboBox3's index. For system 0 they also pick Funeral, Office or Ceremony by conversation number. For system 0, that choice belongs to the block the top bar shows, which is the selection's mission. I will take the system from doc_.selection() and key system 0's menu on the mission, while missions of other systems stay keyed on the conversation.

The lists also drift from the document. ComboBox2Change always rebuilds ComboBox4 and selects entry 0, then ComboBox4Change selects line 0. That is fine when the user picks a new mission. It is wrong when the rebuild comes from an undo, a redo or a content change, because the document still points at a particular conversation and line. I will note the wanted conversation and line before the rebuild and reselect them if they are still listed, falling back to the first entry otherwise. ComboBox4Change always resets to the first line, so I will move its body into a showConversation(wantedLine) that the signal handler calls with −1. That lets the rebuild and followSelection keep the line. Filling the combo becomes its own fillConversations, because Add conversations needs it as well.

followSelection does nothing when the selected conversation or line is −1 or not listed. The combos then show one thing while the document holds another, and a typed edit lands on the hidden item. Here I will make the document give way: if the wanted entry is not listed, selectionFromLists pushes what the lists show back into the document. followSelection also holds a reference to the selection, and selecting entries probably moves the document's selection along the way, which would change the values I am still reading. I will take a copy. When the conversation changes, I will show it with sel.line and return, instead of going on to the separate line check.

SpeedButton9Click relies on the rebuild after replaceMissionContent, which orders the list by listedConversations and selects the first entry. The conversation the user was on can move away from the front. I will record the current list order first, keep it in front after the replace, and append the newly added conversations in index order, then select entry 0. The replace can fail, so I will check its return before rebuilding, and use the vector addConversations returns to tell new entries from old ones.

Tests should pin down several things. After adding conversations, "Talk to Tumbler" stays first and current, with its lines listed, and the selection's conversation stays 2. Undo and redo, including a bulk step such as adding a line, come back to the changed conversation and line, both in the combos and in the document's selection. System 0's scene menu follows blocks 0, 1 and 2. Every system list names system P at position P.